The phone test files each repeat the same setup: the same includes, their own byte-vector alias, their own poll-based "is this descriptor readable" helper, and the same steps to build a P2K component over one virtual phone, open its item and record its reports and exchanges. Tests that drive a real serial port have no shared way to stand in for a phone's modem line. I want the shared test support header to provide these helpers once, so each test file stays short and every test sets up a phone, or a fake modem line, the same way.

The shared test support header holds a temporary folder, file read and write helpers built on `std::vector<uint8_t>`, and a recorder of component reports. The test files still carry their own copies of everything else. The discovery test defines a static `readable(int)` over `poll`. The AT-mode test declares `using Bytes = std::vector<uint8_t>`. The discovery and AT-mode tests each include gtest, MotoP2KMode.h and the virtual phone header themselves. Any test that needs a P2K item open on a virtual phone builds the backend, phone and component by hand and wires up `SetOnDebug` and `SetOnExchange` each time.

The cause is only that these pieces grew up inside individual files. I'll move them into the support header. Once the header includes gtest, MotoP2KMode.h and sim/VirtualPhone.h, the test files can drop those includes. `Bytes` becomes the header's alias, and its file helpers use it so the spelling is the same everywhere. `readable` moves over as an inline function, and its result becomes an explicit `(p.revents & POLLIN) != 0`. A `Texts` alias joins it, because several tests collect lines of text.

For the P2K setup I'll use a gtest fixture rather than a free factory function. The parts have to outlive one another in a set order, and class member order gives that directly. The report log comes first because the component reports while closing and must still be alive then. Next come the exchange record, the temp dir, the backend and the phone added from the dir, and the component built on the backend is last. In `SetUp` I install the debug handler and an exchange handler that copies each span into a stored `Bytes`. I assert exactly one device in the list, assert the item opens, and then clear the log so tests see only their own reports. I'll add `item()` and `clock()` accessors to keep test bodies short.

For the modem line I'll add a pseudo-terminal class. It opens a master with `posix_openpt`, then grants and unlocks it and reads `ptsname`. Separately it opens and holds the terminal side, the way a modem driver would. On that held side it sets 19200 baud in both directions and two stop bits, so a test can check that the port under test does not change the line settings. `settings()` reads them back. `readOnce()` polls the master for up to a second and returns whatever a single read yields, or an empty string. `closeMaster()` lets a test simulate the phone going away. If opening either end fails, the object stays unusable, and `ok()` reports that, so a test can skip or fail cleanly instead of working on a bad descriptor. The destructor closes both ends if they are open.

A few edge cases need care. `readOnce` must not build a string from a negative read count, so it clamps to zero. `closeMaster` resets the descriptor to -1 so the destructor does not close it twice. I'll also drop `<cstdint>`, `<iterator>`, `<string>` and `<vector>` from the header. That means it relies on getting them through PhoneTypes.h, gtest or the virtual phone header, which I should confirm builds. The test files that defined their own `Bytes`, `readable` or includes need those removed, or they will clash with the header's names under `using namespace` or just duplicate them.

The helpers themselves need little testing. What matters is that the test files using them still pass. The AT-mode and discovery suites should behave as before with their local copies gone. A port test built on the pseudo-terminal should show the baud rate and stop-bit flag unchanged after the port opens, and should show the expected bytes arriving through `readOnce`.